Publishing the wall's web files has no check for a write that fails part-way, for example on a full disk. If a write dies midway, the step may not report the failure, and it may leave a half-written temporary file beside the web files. An existing page must stay exactly as it was, and a new page must not appear at all. A failed publish should fail loudly and leave the web folder as it found it. Otherwise sysops get silent stale or broken pages and leftover clutter.

admin::PublishFile writes content into a temporary file in the target folder and then puts it in place in one step. The existing PublishTest already checks that a successful publish leaves no ".tmp" name behind. What is not pinned down is the failure path: a write that runs out of room partway through. I need the failed write to raise DoorFailure rather than pass quietly. The half-written temporary file must be removed before the error propagates. The target must not be touched, whether it is a file being replaced or a name that does not exist yet.

To test this without filling a real disk, I fork a child, set RLIMIT_FSIZE to 16 bytes there, and publish 4096 bytes. The child exits 0 only if DoorFailure is thrown, and 1 if PublishFile returns normally. Forking keeps the limit away from the test process. Both cases run: replacing "kept.html", which holds "old", and creating "new.html". After each case the folder must hold no ".tmp" name. At the end "kept.html" must still read "old" and "new.html" must not exist.

One thing needs a look. Past the size limit, the kernel sends SIGXFSZ, whose default action kills the process. The test asserts WIFEXITED, so the write has to come back as an error instead. Either the publish code ignores that signal around its writes, or the failure must otherwise surface as EFBIG. I also have to make sure the error is caught on write, flush and close alike, not only on open. Cleanup must run on every one of those paths.